The setup sheet's modes page offers no way to choose how strict the spelling check is: spelling only, or spelling and grammar. Also, emptying the translation cache on the environment page leaves each schedule's stored results pointing at translations that no longer exist.

Today CModePage's Fill and Read are inline and only call FillChecks and ReadChecks, so the spell level in the model is never shown or edited. I move both out of line and add two radio buttons in a group: spelling only, and spelling and grammar. Fill checks the first when model_.spell.level is 0 and the second otherwise. Read sets 0 for the first. For the second, it turns a 0 into 1 but keeps a stored 2 ("every rule") unchanged, so picking the broader box does not downgrade that level. Accessors for both buttons let tests reach them without searching by name.

For the cache, CEnvPage's clean button calls setup::CleanTranslationCache and reports the count, but nothing tells the schedules their results are gone. The sheet is built only for the length of a dialog, so a Qt signal on the page would need whoever owns the schedules to reconnect each time. Instead I add a static std::function hook, cache_cleaned(), that the program sets once at start. The button calls it only when it is set.

Tests should pin down three things:
- The stored level shows on the modes page, and a choice reaches the checker at once.
- The default level is 1.
- A level of 2 survives Read when the second box is on.